The simulator tests fetch device data by hand over and over: declare a zeroed structure, call the daemon's fetcher, check its return code, then read a field. The boilerplate buries what each test is about. Worse, it is applied unevenly: in the faults test the 3G bearer and inter-RAT fetches are called without checking what they return, so a regression that lets a truncated or over-long block through "successfully" would go unnoticed. I want every fetch in these tests to check its result, success or the expected failure, and the tests to read as plainly as the behaviour they describe.

Today every test that reads from the simulated device repeats the same steps. It value-initialises a structure such as MobilityData or ServingCell3G, passes its address to a getDta…Dta fetcher with fd_, and checks the return code with ASSERT_EQ or EXPECT_EQ against 0 or -1. In FaultsSpoilReplies all eleven fetches run up front inside the stdout capture, and the field expectations come in a separate block after GetCapturedStdout. Two of those calls, getDta3GBearerInfoDta and getDtaInterRatMeasurementsInfoDta, have their results ignored entirely. The test says "a truncated or over-long block is never copied" but only checks that the fields stayed zero, not that the fetch reported failure.

All the fetchers share one shape: they take an int descriptor and a pointer to their own structure and return an int. So a small function template fits well. It deduces T from a pointer of type int (*)(int, T *), value-initialises a T, expects the call to return a wanted code that defaults to 0, and returns the structure by value. A call site then becomes one expression whose field can be checked directly, or bound to a const auto when several fields matter. I prefer this to a macro, which would hide the types, and to a fixture method, which would not need fd_ passed in but would tie the helper to TechmodeSim for no reason. The helper has to use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions that return void. The practical change is that a failed fetch no longer stops the test. The checks that follow run against a zeroed structure and report extra failures. That is noisy, but it still fails, and for these small tests I can accept it.

The faults test needs the most care. The scenario behind it probably spoils replies command by command, so the fetches do not depend on each other. Even so, I will keep the order of fetches exactly as it is: mobility, basic, radio stats, HSPA inter-RAT, 3G serving cell, 2G serving cell, 3G bearer, inter-RAT measurements, identity, SM/CC cause, active set. Each fetch moves next to the expectations that explain it. That means the stdout capture has to stay open until after the last fetch. The call that ends it moves to just before the over-size reply section, so the fetchers' complaints are still swallowed.

The bearer and inter-RAT fetches now state that they return -1. That turns the "never copied" comment into an actual check of the failure path, as well as of the untouched fields. If either fetcher in fact returns something else, this tightening will show it, and I would need to look at the fetcher rather than loosen the test.

The other call sites are simple. In LongListsAndChoices, the inter-RAT structure binds to a const auto, and the HSPA check becomes a single line. The mcc lambda in RequestChecksAndScenarioControl shrinks to one return. The out-of-memory test reads mcc inline. Deduction needs each fetcher's signature to match int(int, T *) exactly, so the compiler will reject any fetcher whose signature differs from that. All the ones used here fit the current declarations.

The tests should pin down the return code of every fetch, including the two that were unchecked. The field values already asserted must stay the same: 0xFF in the low byte of uarfcn, psc 511, cell_id 65535, the IMSI digits "310150123456789fff", srnc_id 1234, cc_cause 31, cell_count 1, 40 GSM cells with cell 31 at ARFCN 631 and -91, and an E-DCH TTI of 0.